When the box command talks TR-064 to a router without TLS, it sends the login over plain HTTP and says nothing. It should warn once on stderr, before any other message, so users know their credentials went unencrypted. The existing tests should check that this warning appears.

Right now InfoOverTr64, StatusOverTr64 and Tr64 each build a TTr64Client and use it, and nothing is reported when the router has no TLS port and the client falls back to plain. I want the client to tell its caller about that fallback through a callback. In TBoxCommand a small NotePlain passes the shared notice text, router::kTr64PlainNotice, to Note, and a flag handled with std::exchange keeps it to one line. A single run can build more than one client, info and status for example, so the dedup has to live in the command and not in the client. Trust also changes: it now calls FindPassword first and returns Usage if that fails, and it logs in when a password is at hand, because some routers want a login before they name their security port.

In UpnpOffTest::AsksOverTr64WithAPassword the simulated router offers no TLS. So stderr must start with the notice exactly when the row has a password and its exit is neither Usage nor Failed. Those two exits mean the run never got to its TR-064 actions. The notice may appear at most once. I strip it before the existing Reason checks so they stay as they are.